When a block's script calls a function that does not exist, the run fails, but the failure names only the block's path and the time. It gives no line and column in the script. Nothing warns ahead of time that such a call is there. Users want failures to point at the exact place in the script, in the form path:line:column. They also want a warning that names the undefined function before the run starts. This should look the same whether the model runs interpreted, with --native, or as a compiled program.

Today a call to an unimplemented function such as 'nowhere' produces "run failed at simulated time 0.001 s: P\/Q/K: Error: ...". The message has the block path but not where in the script the call sits, so a user with a long script has to hunt for it. The call is already known to be unresolved when the script compiles, so the position is available. I want the failure message to read "P\/Q/K:1:56: Error: ... at simulated time 0.001 s", with the time moved to the end, after the diagnostic. I also want to emit a warning at that same position, saying the function is not defined and the run will stop with an error if it gets there. I am making it a warning and not a compile error because the branch may never run.

The test has to pin the exact stderr from three places: plain "run", "run --native", and the standalone compiled program. The first two carry the warning before the "corvane-sim: " prefixed failure. The compiled program gets the failure only, behind its own path. Other tests that expected an empty message log while parsing statements will now see warnings. Those checks should accept messages starting with "Warning: " and keep rejecting anything else.